Volume slides, fades and envelope steps sound like a staircase: each tick the voice jumps to its new level within a few milliseconds and then holds it until the next tick. This gives audible zipper noise on slow slides. A slide should instead glide evenly across the whole tick so it sounds continuous. Discrete changes must still land quickly: set-volume commands, new notes, note cuts, key-offs, tremor toggles, and changes a listener makes such as pan separation. Otherwise those would smear over a tick and lag.

Today `Mixer::Update` starts a ramp whenever the requested gain differs from the current one, or a ramp is still running. `StartRamp` always spreads that change over `rampLength_`, which `Reset` sets to `rate_ / 200` with a floor of 8 frames (about 5 ms). This suits an abrupt change. For a slide, though, the gain moves in short steps and then sits flat for the rest of the tick, which is where the stepping comes from. The mixer cannot tell the two cases apart, so the caller has to say which kind of change it is.

I give `StartRamp` an explicit frame count and give `Update` a `jump` flag and a `glideFrames` length. A jump keeps the 5 ms ramp. Anything else glides over `glideFrames`, which the player will probably fill from its new `TickFrames()`. I clamp that value to at least 1 so the per-frame step never divides by zero. `Cut` keeps the fixed `rampLength_` for its ghost voice, since a cut is a fade-out that must stay short. The inactive-voice path, which only stores the targets, does not change.

I considered deciding inside the mixer from the size of the change, but a small set-volume is still a jump and a large fine slide is still a slide, so the intent has to come from the effect code. On the player side, every set-volume, note start, cut, key-off without an envelope, multi-retrig and tremor toggle marks the channel as jumping. `SetPanSeparation` raises a flag that makes every voice jump on the next tick, and `ProcessTick` clears it afterwards.

Tests should check three things. A volume slide should change gain linearly and reach its target at the end of the tick, not after `rampLength_` frames. A set-volume or a pan-separation change should reach its target within `rampLength_` frames. A `glideFrames` of 0 should behave like 1.